Scenario files cannot yet prepare a printer module's stored data. A QA410 or QA411 always starts with an empty transaction store, an empty user table and no fluid names on its tanks. Testing anything that reads those back therefore needs extra manual setup first. I want scenario keys to cover this: `Transactions=N`, `User<n>=EMPLOYEE,NAME` and `Fluid<t>=NAME`. A module should start with that data already in its memory. Bad values, and modules that keep no such data, should fail with a message that names the scenario line, as other scenario faults already do.

The scenario tests already check two things: every parse fault reports `scenario:<line>:`, and module keys such as settings end up in the module. The printer store is a separate case. The module can now seed transactions, set user slots and set tank fluid names through the new calls, and a module config carrying transactions, users and fluids applies them when the module is built. What is missing here is coverage of the parsing and of the result. I want each rule the parser enforces to appear in the fault table. A KVNX310 given `Transactions` must fail with "KVNX310 keeps no transactions, users or tank names". `User0` fails with "users are numbered from 1". A user with no comma fails with "a user is EMPLOYEE,NAME". A nine-character name fails with the "is longer" message. `Fluid9` must fail on line 3.

There is a split I have to test on purpose. The parser accepts user numbers up to 64, but it does not know how big a given type's user table is. The module checks that when it is made. So `User64` works on a QA411, while `User33` on a QA410 parses and then throws `std::invalid_argument` from `ApplyScenario`. That needs `<stdexcept>` in the test file. I could have made the parser look up the table size per type, but it already uses `FindFamily` only to reject types that keep no transactions, users or tank names. Letting `SetUserLocked` stay the only judge of slots keeps one rule in one place.

The positive test should fix the memory layout, not only the counter. After `Transactions=20`, the next number is 21. `User64=513, BO` must land at `0xF000 + 63*16` as 0xFF, then 513 in little-endian, zero padding, and the trimmed name "BO". That also covers the space after the comma being trimmed. `Fluid8` is read back at `0x700 + 7*32 + 16`. The control command tests cover the runtime side separately.